The grid code is formatted inconsistently across the model, view, tests and matrices editor. Some switch statements put each case on several lines, some one-line functions have empty inline bodies, include orders vary, and long calls wrap differently. The grid sources should follow the project's formatting rules so diffs stay small and the files read the same. Behaviour must not change.

The code in GridModel works. The problem is layout. onKeyDown has its empty body on the same line as its signature. The switch in moveFocus spreads each short case over three lines: the label, the assignment to next.row or next.column, then a break. Running the project's formatter over the grid files would put the empty body on its own brace lines and fold each short case onto one line. In gridKeyOf the formatter would do the same to the case labels. It would also sort the test includes alphabetically, expand the inline Case struct into one member per line, and rewrap the long setColumnWidth and setText calls in MatricesEditor.

I prefer formatter output to hand edits because the next run of the tool then changes nothing. The fall-through pairs are the detail to watch. Enter must still reach the Down case, Tab must still reach the Right case, and Return must still reach Enter. No case can gain or lose a break. Escape keeps its early return. The existing GridView editing tests, such as the one where Enter or Tab ends an edit, should pass unchanged, and they are the proof that nothing else moved.